The `qev ports` command can only list the COM numbers it finds. There is no way to pin a number to a particular serial device by hand from the command line. To do it, a user has to build or remove the link in the ports directory themselves. That step is easy to get wrong. Users want `qev ports --link COMn DEVICE`, with `--force` to replace a link that already exists, and `qev ports --unlink COMn`. Bad usage should get a clear message that says what is wrong. The help text should also mention both forms.

Today the command-line parser knows only --port, --require-synced, --help and --version. The `ports` command takes nothing beyond its name, so it can only list. To pin a number, the user has to create the link in the ports directory by hand. I want the parser to carry a link request into `Command`, so that the ports command can act on it. That means a `PortLinkAction` with None, Link and Unlink, plus `linkPort`, `linkDevice` and `force` fields. Keeping the request in `Command` lets the parser tests check it without touching any device.

I make --link and --unlink options that take COMn, the same way `--port` does. The device is then the ports command's second positional word, not a second option value. This keeps "--unlink=com50" working like "--port=com12". It also lets the options come before the command. The port number goes through the same `parsePortName` and is bounded the same way, so the error names COM1 to COM`kMaxCommandPort`. The tests pin "COM51" and "COM0" as rejected.

The edge cases need care. I check these in `portLinkError`:
- Giving both --link and --unlink is refused.
- Giving either option twice is refused.
- --force with no link, or with --unlink, is refused because it belongs to --link.
- --link without a device says it needs one and shows an example.
- Any of these options on a command other than `ports` is refused.
- An extra word after the device should give "Unexpected argument". So should a device given to --unlink. I have to check that the existing argument-count check allows the second word only for a link.

The single-dash helper must also know the new long names. That way "-link" gets the hint "as in --link" rather than a bare "Unknown option".

Beyond the parser, the help text has to mention --link and --unlink, at least on the non-Windows build. The ports implementation has to make and remove the links, and it should touch only links, leaving regular files alone. The listing will probably grow a third column that says "linked by hand". On Windows, linking is probably refused with an error, because the system numbers the ports itself.

The parser tests should check these cases:
- A full link command yields kind Ports, action Link, port 3, the device, and force set.
- "--unlink=com50" before "ports" yields Unlink with port 50.
- A plain "ports" stays None.
- Each usage error gives its specific message.
- The help text contains both option names.